The numbers that sender and receiver must agree on are written out separately on each side. These are the stream ports, the focus-display modes, the status record's change-mask groups and the size of the caption user-data field. The receiver's header, the sender and the test harnesses each carry their own copy of the port numbers and focus-mode values. Nothing stops them drifting apart. I want both sides and their tests to draw these values from one shared definition, with the values on the wire unchanged.

This header currently declares the group's ports itself. Besides MediatorPort and UnmediatedPointerPort it has StatusPort 8000 and the four media ports 8100 to 8103. It also defines the FocusDisplay enum with values 0 to 3, the kLayoutBits, kInPlaceBits and kAddressBit change-mask groups, and kUserDataSize of 64 for the caption field. The sender has its own FocusDisplayEnum and writes 8100 to 8103 inline. The test helpers keep further copies. I'll include the shared wire protocol header here and drop every value the sender also uses. Only the two ports that matter only to this receiver stay in the local Port enum, and its comment should point at engines::WirePort for the rest. I don't want to re-alias the shared names into the local enum, because that would just create one more copy. The caption comment should refer to kCaptionUserDataSize instead of a literal 64.

Every use of the old names has to move too. The receiver's filter setup and the buildGraph switch must use engines:: ports and flat::FocusDisplay* constants. The sender's graph builders need the same change, and so do both test harnesses. I still need to check where kLayoutBits, kInPlaceBits, kAddressBit and kUserDataSize were used, and whether the shared header offers equivalents under other names. Tests should pin down that the ports, the focus modes and the caption length limit keep the same values as before, so that old and new builds still talk to each other.